The catalogue TSV parsing and listing code lives under the CLI, but it is about the catalogue model and not about command-line handling. Other parts of the program that want to read or write that format must depend on CLI code to do so. It should sit with the catalogue model, and it should be tested as model code rather than from the CLI tests.

Right now the CLI test file includes cli/tsv.h only for a single test, CatalogueTsvTest.ParseIsTheInverseOfTheListing. That test builds a TCatalogue holding one TBaseItem whose name has a backslash, a control byte and a high byte. It checks that ParseCatalogueTsv applied to CatalogueTsv returns the name, PairedByte, Height and Width unchanged, and that an empty input throws FileError. The code under test has nothing to do with the CLI. I am moving the source to the model layer under catalogue_tsv.h, and the command code will include it from there.

After the move, this test no longer belongs in the CLI suite. I will delete it and the include from this file and not just repoint the include. The round trip still has to be covered, so I need to put an equivalent test beside the model code. It should keep the awkward name bytes and the empty-input FileError case. The build files probably need updating too, so the model test target compiles and links the moved source.